The test sources don't follow the project's formatting conventions. Include groups are unsorted, a test file's own header is not listed first, and some lines run far past the column limit. The tests should be brought in line with the formatting style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the home window test, the header under test, shell/home_window.h, sits at the head of the project includes rather than first in the file. Those includes are also out of order, with text/language.h listed before shell/main_window.h. One QVERIFY checks the btn_start style sheet for the Arabic start-scan image in a single very long line. The sibling tests for the main window, the recovery window and the scan-page end-to-end test have the same issues. There, Qt headers are scattered among project headers, the matching header is not first, and long calls and newRow chains run past the limit. Running the formatter over the test tree is the natural fix. It is better than editing by hand, since it applies the same rules everywhere.

Each file's own header goes first, followed by a blank line, then the Qt headers sorted, then the project headers sorted. Splitting the long lines only changes layout. Reordering includes could in principle expose a header that doesn't include what it uses, so the build still needs a look. The test itself needs no new assertions. It only has to compile and pass exactly as before.